IsReleaseNotes and IsIndexOrLicence each lowercase page titles with their own hand-written ASCII loops. That duplicates logic the project already provides. They should use the shared lowercasing instead, so title checks fold case in one place and behave the same everywhere.

Both title checks fold ASCII uppercase to lowercase inline: each tests whether a char is between 'A' and 'Z' and shifts it. IsReleaseNotes does this per character inside a loop that also skips some pairs (advancing `at` by 2). IsIndexOrLicence copies the first 64 characters of the title into a string and lowercases them. The project already has LowerAsciiChar and AsciiLower, so I can use those. In IsReleaseNotes the loop has to stay because of the skipping, so only the per-char fold becomes LowerAsciiChar. In IsIndexOrLicence the whole prefix can go through AsciiLower on a std::string built from substr(0, 64).

I still need to confirm that both helpers only fold A–Z and leave other bytes, including non-ASCII ones, alone. Otherwise the matching against phrases like "general index" or "licence" would change. A test should check mixed-case titles, titles longer than 64 characters, and titles containing non-ASCII bytes, and show that both checks classify them the same as before.